When the program starts, its first image, the window icon or a progress bitmap, makes Qt load every image-format plugin, libjpeg among them. Yet the program's images are only a PNG icon and BMP frames that Qt can decode without plugins. Those images should be read without pulling in any plugin, so startup stays lean.

Every other dialog sets its window icon with QIcon(":/icon/128.png"). The about box turns the same QIcon into a 32×32 pixmap. CTellanDlg::showFrame builds a QPixmap straight from ":/bitmap/%1.bmp". Building a QPixmap or QIcon from a file name lets Qt probe for a format, and that probing loads all the imageformats plugins. I'll add a small helper in resources/images.h. An assetImage(path, format) reads a file with the format named explicitly, so only Qt's built-in PNG and BMP decoders run. A programIcon() builds the icon from that image. I'd rather not just pass a format to the QPixmap constructor here and there. One place to read images keeps the dialogs from drifting apart.

assetImage must return a null image for a missing file. It must also return null for a format that doesn't match the file, such as a PNG read as "bmp". showFrame already checks isNull(). The test checks /proc/self/maps for any "imageformats/" mapping. It reads the icon (64×64 with alpha) and frames 155, 157 and 158 (144×14 each). It checks both null cases, then confirms no plugin got mapped. It skips if an earlier test in the same process already loaded the plugins.